The front-ends share one early-stop margin for time limits the GUI enforces itself (xboard "st", or a clock of one move per period). That margin suits the shell's text client but makes velmorx move far too early. Each front-end needs a margin suited to how its stop travels.

In this client, CmdSt turns an "st" limit into tc.seconds by subtracting LimitMargin(ms), with a floor of 0.01 s. EnforceLimits takes the smaller of st_limit_ms and clock_limit_ms and returns if that is not positive. It then works out stop_at as the limit less its margin, at least 1 ms, and sends "end_search" once elapsed time reaches it. The margin is a tenth of the limit, at least 300 ms and at most 2000 ms. It is wide because this client's stop goes through the shell and the move comes back as the shell's reply.

I am splitting the margin by the route the stop takes, rather than letting velmorx keep a private formula, so the rule stays in one place. This client passes LIMIT_STOP_THROUGH_SHELL. Its behaviour must not change: the same tenth, 300 ms floor, 2 s cap and 1 ms minimum. The "elapsed >= stop" test in LimitStopDue should also match the old early return. A test should pin down the shell route's stop times, for example 200 ms for a 500 ms limit and 700 ms for 1000 ms.